Currency fields are still handled as binary doubles. Reading a Currency column gives back a double, so sums and displayed amounts can show the binary neighbour instead of the amount. On write, values outside what the currency type can hold, including infinities and NaN, have no clear, tested path to a type-conversion error. Currency fields should read back as exact amounts. Writes should accept exact amounts and Polish-formatted text with grouped thousands. Values beyond the currency range, infinite values or NaN, whether written or found already stored, should fail with the Jet type-conversion error and never turn into a wrong amount.

Today `decodeValue` treats `DataType::Currency` and `DataType::Double` the same way. A stored REAL comes back as a plain double and an INTEGER is widened to double, so anything reading a Currency field gets binary floating point. On the write side, `toStoredForm` calls `numberOf` and rejects values that are not finite. It then goes through `Currency::fromDouble` to 1/10000 units and rounds to grosze by hand, with no explicit check that the number fits the currency's range first. `numberOf` and `bindValue` also do not know the `Currency` meta type, so a caller cannot hand an exact amount to the layer at all.

The read side is the real problem. The sum row and anything else that formats amounts works from doubles, and 0.1 + 0.2 or a thousand 0.01s print as whatever the binary value rounds to. I want a Currency column to decode as a `Currency` held in the QVariant, rounded to 1/10000 as it is read: `fromDouble` for a stored REAL, `fromInteger` for a stored INTEGER. A stored value that cannot be an amount must not quietly become one. That covers infinities, which SQLite yields for literals like 9e999, and anything past the int64-of-units range. When the conversion throws, I turn it into a `DaoError` with `ErrTypeConversion` for that field only. The rest of the row still has to read, so the error belongs to the single `Get`, not the recordset.

For writes I route the value through `ToCurrency`, round to two places with `rounded(2)`, and store the double of that amount. I prefer this to tightening the hand-written grosze rounding. It keeps one definition of "an amount" and one rounding rule (half away from zero) for reading, writing and the sum row. It also means text like "1 234,565" is parsed by the same code that parses amounts elsewhere; I still need to check what `parseNumber` accepts on its own. An `std::invalid_argument` from unparseable input becomes the usual `conversionError(f)`. Any other exception, such as a range overflow, becomes `ErrTypeConversion` with the field name added to the message.

`numberOf` must recognise a `Currency` so that Double and Long conversions accept one. `bindValue` must bind one as a double, because the file stores amounts as REAL. `Currency::toDouble` of an exactly rounded amount is the nearest double, which is the best the file can hold.

Edge cases: negative half-grosz values such as -0.125 and -1250 units should give -0.13. 1e300 and a twenty-digit text should be rejected, as should infinity and NaN. On reading, 922337203685478 must fail, while 922337203685477, the largest whole amount that still fits, must read back equal to `Currency::fromInteger` of it. That checks the bound exactly and not just roughly.

The tests pin down each of these. The typed-read case now expects a `Currency` value for `Kwota`. The stored-form cases cover grouped text, an exact negative amount and 0.1 + 0.2 stored as 0.3. The bad-write cases cover range, text range, infinity and NaN. A new test writes non-amount REALs straight into the table and checks that reading them errors while `Nazwisko` still reads. Other callers that did `toDouble()` on Currency fields probably need a look, since they now receive a `Currency` variant.